The test showing that an exception raised inside the report library still works after the library is unloaded now sits at the end of the suite. It follows the test that routes the library's failures, boxes and documents into the program's own. It belongs with the other exception test, the one about the report object's exception passing through unchanged before the library is unloaded. It should also run before the routing test, so that it checks the library in the plainest state possible. Its behaviour and assertions stay exactly as they are.

The suite has two tests about exceptions that cross the library boundary. ExceptionOfTheReportObjectPassesUnchangedAndTheLibraryIsUnloaded checks that a report's exception reaches the caller and the library still unloads. ExceptionOfTheLibraryOutlivesTheLibrary goes one step further. It installs VM_REPS_LIBRARY_FILE and holds it. It makes the F7_2016 body call the library's ZLoad_CharWidths entry, looked up by its mangled name, so the library raises with a text from its own image. It captures the exception as an exception_ptr, clears the body, releases the library and asserts IsLoaded(FPath) is false. Only then does it rethrow and compare ZExceptionMessage with "Ошибка при выполнении процедуры ZLoad_CharWidths!". At present TheLibrarysFailuresBoxesAndDocumentsReachTheProgramsOwn sits between them, and the outliving test comes last in the file.

Placement matters here for two reasons. The first is reading order: these are a pair, and the second only makes sense next to the first. The second is run order. Test cases in one file normally run in declaration order, and the routing test changes how the library's failures reach the program. The fixture probably undoes all of that. But the outliving test makes a strong claim: nothing in the exception may point into the unmapped image. That claim is best checked with no earlier test having touched the library's failure handling in the same process. Running it right after the sibling exception test keeps that path plain. I can't be sure there is any leak between the tests, so I treat this as reducing a risk, not fixing a known fault.

I could instead make the outliving test independent of order, for example by reloading or resetting more state inside it. That would mean changing the fixture or adding setup the test doesn't need on its own terms. Moving the test costs nothing and keeps its body unchanged. It uses the same Install, Hold, SetF7_2016Body, Release and IsLoaded helpers as before, so nothing else in the file needs to change. The routing test stays as it is and now closes the suite, still ending with SetF7_2016Body({}), Release() and its unload check.

Several edge cases stay covered because the body is untouched. ASSERT_TRUE(raised) stops the test if the library doesn't raise at all. ASSERT_FALSE(IsLoaded(FPath)) makes sure the rethrow really happens after the unload, not while the image is still mapped. The catch is for Exception, so an exception of any other type is not caught there and fails the test that way. The mangled entry name ties the test to the current signature of ZLoad_CharWidths: a QString, an int, two bools, a 256-entry int array and two int references.

The test should keep pinning the same thing it does now. An exception object raised by library code, with a message that originates in the library, must be copyable, rethrowable and readable after dlclose. Its message must still equal the exact library text. The move only changes when this check runs and where it sits next to its sibling.